Two routines in this surface code, the region copy (`regionArgb`) and the format conversion (`convertOwn`), each need to copy pixels exactly as stored: no colour or alpha modulation and no blending, including a premultiplied blend mode. Each does this with its own copy of the same save, reset and restore steps, and the premultiplied setting is put back by hand on the normal path only. Any future early exit could leave a caller's surface altered. I want one consistent way to do a plain copy where the caller's draw state always comes back, on every path.

Both `regionArgb` and the pixel-copy branch of `convertOwn` do the same dance today. Each fetches `sdl3::surfaceData`, opens a `SurfaceStateGuard` on `data->native`, and saves `data->premultiplied`. It then sets that field to `SDL_BLENDMODE_NONE`, resets colour mod to 255,255,255 and alpha mod to 255, and sets the native blend mode to `sdl3::kSdl2BlendNone`. After the copy it writes `premultiplied` back by hand. The guard covers the native modulation and blend mode. The premultiplied field, though, is restored only when control reaches that assignment. In `regionArgb` that happens to come right after the blit. In `convertOwn` it sits at the end of the block, after `blitOwn` and the colour-key fiddling.

The underlying need is a scope-bound "plain draw" state. The existing `SurfaceStateGuard` already handles the native side, so I'll build a small non-copyable RAII class on top of it. It takes the `SDL_Surface*`, holds a `SurfaceStateGuard` as a member, saves and clears `premultiplied`, and applies the neutral mods in its constructor. Its destructor restores `premultiplied`. I considered widening `SurfaceStateGuard` itself to also carry the premultiplied field. I'm keeping it separate because that guard works on an `sdl2::SDL_Surface*` and is used on its own elsewhere, for example around `copyDrawState`. Other callers probably don't want the neutral reset.

Member order matters. `m_data` must be declared before the `SurfaceStateGuard` member, because the guard is initialised from `m_data->native` and members initialise in declaration order. On destruction the destructor body restores `premultiplied` first, and then the guard member unwinds the native mods and blend mode. That matches the old sequence. In `regionArgb` I'll scope the guard tightly around the blit and capture the result in a local `ok`. That way the state is back before the failure branch destroys `region` and returns.

In `convertOwn` the colour-key handling stays manual. When the surface is keyed and the target format has no alpha, it clears the key before `blitOwn` and sets it back afterwards, still inside the guard's scope. I am not assuming `SurfaceStateGuard` saves the colour key; that still needs a look. So the key handling keeps its own explicit restore. The `data` pointer is still needed there for `SDL_SetColorKey`, and the later key-to-alpha work after the block is untouched. No other call sites need to change unless other places in the file repeat the same sequence, which is worth a search.

A test should give a surface a premultiplied blend mode, non-neutral colour and alpha mods, and a non-none blend mode. It should then call `regionArgb` and the conversion path and check two things: the copied pixels are the raw stored values, unmodulated, and afterwards the surface reports exactly its original mods, blend mode and premultiplied setting. For a keyed surface converted to a format without alpha, the test should also confirm the colour key is still set afterwards. Forcing the blit in `regionArgb` to fail should return null and still leave the source state unchanged.